When a plug-in's latency changes, the VST3 adapter sends restartComponent to the host from the audio thread, right after the processing block. Hosts expect that call on their main thread. On Linux, hosts lend a main-thread run loop through the factory's host context. There, the latency restart should reach the host from its main thread. Hosts that lend no run loop should keep the current behaviour.

Today Vst3Process ends by calling DeliverPendingRestart. That call swaps mLatencyRestartPending to false and, if it was set and a handler is set, calls restartComponent with kLatencyChanged on the audio thread. The old comment explains why: with no editor the layer has no main-thread timer, and nothing guarantees a main-thread call soon. Linux hosts do offer IRunLoop on the host context, though. The factory will expose it through AcquireHostRunLoop, which hands back a referenced pointer or null. So the adapter should also be an ITimerHandler, answered in QueryInterface and backed by a kTimerTable and an mTimer face. It registers a 20 ms timer when Initialize succeeds and unregisters it in Terminate and in the destructor. Whether the timer is active goes in an atomic mMainThreadTimer, because Vst3Process reads it from the audio thread to decide whether to skip its own delivery.

There are some edge cases. Initialize can be reached twice, so the start is guarded. A registerTimer failure has to release the run loop and fall back to the current path. Stopping must unregister before the host handler is released. Tests can use a host-side HostRunLoop with Tick to check these points. A latency change followed by a Tick should restart exactly once. With no run loop the restart should still come after the block. Terminate should leave no timers registered.